The framework's controls (buttons, edits, combo boxes, forms, timers) are tied directly to Qt. Their sources pull in Qt headers and subclass Qt widgets, so the framework can only ever run on Qt. The control classes should instead talk to the platform through a backend-neutral native-window layer, so another backend can be added later. Application code must keep working unchanged, using the same public constructors, properties and events.

Right now the button, combo box and form each have a Qt widget class as a friend. TButton lets TButtonWidget, a QPushButton subclass, call Click, UpdateActive and compare OwnerDrawState against FDrawn inside paintEvent. TComboBox lets TComboBoxWidget in, and TForm lets TFormWidget in. The sources reach into Qt through NativeWidgetOf and static_cast, for example to set the button text, find the focus widget when Default changes, or check QWidget::mouseGrabber. That coupling is the whole problem.

I'll replace the per-widget friends with the single TControlDispatch friend that TWinControl already uses. Each control gets a private constructor that takes its backend window: TNativeButton, TNativeEdit, TNativeComboBox or TNativeForm. The control keeps that window as a typed reference, FWindow, so it needs no casts. The public constructor delegates to the private one, passing what the backend factory builds.

The repaint check that used to live in the button's paintEvent becomes a virtual BeforeNativePaint on TWinControl, which TButton overrides. That way the backend only has to call one hook before it paints.

TComboBox drops ApplyItemHeight, since sizing list rows was Qt delegate work. It also keeps its own FItemTexts vector, so the item strings live in the control rather than in the QComboBox. I need to check that Items reads and the OnChange ordering still behave the same way.

Tests should pin down a few things:
- Click fires from a native press.
- The Default button follows focus changes.
- The caption still carries its hotkey.
- Combo items and ItemIndex survive being read back.
- A held-down button repaints when its draw state changes.